Our tests can only start trayer as a notification area, and they can't run the Xfce panel. The panel's tray hosts both StatusNotifierItems and XEmbed icons, so we need it to check our tray icons against a real host. Stopping a started program must also end everything it launched, so no stray panel or helper processes outlive a test.

Today Trayer spawns trayer through posix_spawnp using a hard-coded argv array. It stops it by sending SIGTERM to that single pid and then waiting for it. Copying this into a second class for xfce4-panel would duplicate the spawn and stop logic. A single kill is also probably not enough for the panel: it likely starts plugin or helper processes of its own, and those would survive SIGTERM to the parent. So I'm pulling the logic into a BackgroundProgram base class that takes its arguments as a vector of strings and builds argv from them. It spawns the program with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group. Stop then signals -pid_, which reaches the whole group, and still reaps the leader. Trayer and XfcePanel become thin subclasses that only supply their argv. If the spawn fails, pid_ is reset to 0, so Stop stays a no-op.

The panel reads its settings from XDG_CONFIG_HOME, so tests will have to point that somewhere controlled, and I note that in the class comment. In the tray test I'm changing the activation callback to count calls instead of showing the owner. That pins down that Activate and SecondaryActivate each call it exactly once, and that Scroll never calls it. The change also removes the test's dependence on the window manager actually showing the window.